When Re-Scan Dir or New Project is pointed at a folder that cannot be listed (missing, a file, a symlink loop), the scan quietly drops every page along with its attributes and order, and the next save keeps that loss. Such folders should be refused, the system's reason should be shown, and the project should stay unchanged. Re-Scan Dir's picker should also open on the project's own folder.

Today, both commands take whatever folder the picker returns and hand it to ScanProjectFolder. A folder that cannot be enumerated looks the same as an empty one, so every page disappears. Re-Scan Dir also opens the picker on lastProjectDir, so confirming it may re-scan some other folder. I want a platform call that reports why a folder cannot be listed, in the system's own wording. On POSIX that is an opendir probe whose errno goes through generic_category. Here, on Windows, it is a FindFirstFileA on the joined path plus "*.*", or "\\*.*" when the base is empty, with GetLastError put through system_category and the handle closed on success. Both return nullopt when listing works. A plain existence check would miss permission errors and link loops, which is why I use a real listing attempt.

The content page checks the folder before clearing pages or scanning. If the check fails, it shows a Stop message ending in "The project has not been changed." BrowseForProjectFolder takes the initial folder as a parameter. The test should cover missing, file and loop targets for both commands. It should check the message text, that order and list are unchanged, that projectDir and lastProjectDir are unchanged, that the saved file bytes stay the same, and which folder each picker opens on.